Every collapsed panel opens in its resting look: the kippet's badge, its name below, and a count bubble on the badge's corner. Today that look is built from several child widgets per panel: a badge, a name label and a separate bubble that has to be repositioned on every arrange and resize. With many panels at launch, creating and laying out all those widgets adds startup cost for something that never changes shape. The resting look should appear as it does now, stay readable to screen readers, and add no child widgets for each panel.

Right now `CollapsedStateIndicator::buildIdle` sets the box spacing to `10 - KippetIconBadge::glowMargin`, then adds a `KippetIconBadge` of size 56 and a word-wrap-free `QLabel` for the name with an ignored horizontal size policy. When `totalItemCount()` is at least 1 it creates a `CountBubble` child and shows it. `build` has to null `badge_` and `name_` and delete `bubble_` on every rebuild. `arranged()` and `resizeEvent` both call `placeBubble`, which maps the badge's `circleRect().bottomRight()` into the parent, shifts it by `bubbleShift`, and raises the bubble. `restyle` pushes the active state into the badge, a new palette into the label and a new colour into the bubble. That is three widgets per panel, a layout pass, and a manual geometry fix-up, all for a look that only depends on the kippet's colour, icon, name, count and the window's activity.

Since every panel starts in this state, I want the indicator to paint it itself. The badge drawing can move into a static `KippetIconBadge::paint` taking an origin, colour, icon, activity, size and device pixel ratio, together with `outerSide(size)`, so the badge widget and the indicator share one cached pixmap per look. In `paintEvent` I place the badge and the name as one block centred in the widget. Its height is the badge's outer side plus the gap plus the name font's line height, and I round the vertical offset so the text stays on whole pixels. The name is drawn in the same font the label used, one point larger and demi-bold, in `nameColour()`. The bubble becomes `paintBubble`, centred `bubbleShift` right of and below the circle's bottom-right. I get that corner from the outer square inset by `glowMargin`, with the same `PaintCache` key ingredients as before. I also turn on antialiasing for the disc, which the old bubble never set. With that, `restyle` just calls `update()` and returns whether the resting look is up. `arranged`, `resizeEvent` and `placeBubble` can go, and `build` only needs to clear an `idle_` flag.

I could keep the child widgets and only cache their painting, but the cost I want to remove is the widgets themselves, not their drawing. Keeping the bubble as an overlay would also keep the geometry bookkeeping. Painting straight onto the indicator removes both.

Then there are edge cases. With no kippet, `paintEvent` draws nothing and `shownName` returns an empty string. A count below 1 gives no bubble. A name wider than the widget used to be clipped by the label, and now I elide it on the right to the full width. The bubble can still reach past the badge's box, as before, but it is painted inside the indicator and so is clipped at its edges. Whether the indicator has enough height now that the idle layout adds no items still needs a look. The idle case adds nothing to the box, so its size must come from elsewhere.

Accessibility has to survive the lost label and bubble. `buildIdle` sets the indicator's accessible name to the shown name and its description to the count, or to empty when there is none. In the header, `countBubble()` gives way to `showsBadge()`, `shownName()` and `shownCount()`. Any callers and tests that used `countBubble()` have to move to these.

Tests should pin down these points. `showsBadge` is true only in the idle state and false in the analysing, importing, failed and ready states. `shownCount` is empty for an empty kippet and equals `totalItemCount()` otherwise. `shownName` matches the kippet's name. The accessible name and description follow both. `restyle` returns false outside the resting look. A rebuild from idle into a status state clears all of it.